Building a stream file from a JSON description reads its inputs with no size limit and in more than one way: the description and sub-files go through a plain stream read, and sound files are opened by the sound library straight from the path. Every input should be read the same way the other tools read host files, with a sensible size cap and the same error text. The builder should also know which files it read, so it can refuse to write its output over one of them. Branch keys that can never be requested, or that clash with the end and return markers, should be refused.

Right now read_description pulls the JSON text and every sub-file through read_bytes, which opens an ifstream and copies the whole file with no bound at all. Sound files take a different path: read_audio hands the path to sf_open, so libsndfile opens and reads the file itself. That gives two sets of error messages, no limit on how much gets read, and a file-opening route that ignores whatever checks the shared tool helpers make. tool_read_input now sits next to tool_write_output and tool_output_is_not_input, so I want every input to go through it and read_bytes to go away.

For the description I use a 16 MiB cap, which is generous for text. Sub-files are capped at INT32_MAX because the format stores their offsets as signed 32-bit values, so nothing larger could be addressed anyway. Sound files are the awkward case. A segment holds at most STREAM_BUFFER_LIMIT bytes of 16-bit audio, but the source file can store wider samples and carry a header and other chunks. So I allow four times that limit plus 1 MiB. That covers 32-bit samples with room to spare and still refuses anything absurd.

To keep libsndfile from opening the file on its own, I read the bytes first and decode them from memory through sf_open_virtual, passing a small cursor over the byte vector. The seek callback has to honour SEEK_SET, SEEK_CUR and SEEK_END, and it must return -1 for a target below zero or past the end rather than clamping. The read callback copies at most what remains and returns 0 once the cursor reaches the end. The file is opened with SFM_READ, so the write callback only needs to return 0. The alternative was to keep sf_open and only check the file's size beforehand, but then the file would still be opened twice by two different routes, so decoding from memory is the cleaner choice. A decode failure still reports through sf_strerror(nullptr), as it does today.

To let the caller refuse an output that is also an input, read_description takes a list of inputs. It resets the list to the description path, then appends each sound file and sub-file path after each one is read successfully. read_segment and read_audio pass the list along. Every caller of read_description has to change to supply the list and, probably, to check it with tool_output_is_not_input before writing. That caller still needs a look.

While I am in read_rule, I also want to tighten branch keys. A branch request is a signed byte, and 64 and 65 are the end and return markers. A branch key above 127 could never be requested, and a key of 64 or 65 would silently act as a marker. So in the branch list, where words are allowed, I cap keys at 127 and reject BRANCH_END and BRANCH_RETURN with a message that tells the user to write "end" or "return" instead. Alternatives keep the 0..255 range. The range message now prints the limit that actually applies.

Tests should pin down the following:
- Branch key 64 fails with the hint to write "end", and 65 with the hint to write "return".
- Branch key 128 fails, while an alternative key of 200 passes.
- A sound file over the cap is refused with the tool's shared error text, and a normal WAV decodes exactly as it did before.
- A sub-file path that cannot be read reports the path.
- The inputs list holds the description, the audio files and the sub-files, in that order.